The draw-path benchmark tells us how much slower the engine's unbatched Sprite path is than its batched atlas path. It cannot tell us how much of that cost is the engine's own overhead and how much is simply the price of issuing one GL draw per sprite on this driver. We need a reference for separate draws, with one shared picture and with four pictures in turn, to compare the unbatched engine path against. Also, the ratios are now taken from medians computed per path. On a loaded machine they come out noisy. They should hold up against load changes and be reported in CPU time as well.

Today the benchmark runs four paths in interleaved rounds. "floor" is raw GL ES 1.1 drawing every quad in one call, "atlas" is the AtlasSpriteManager batch, and "sprites" and "sprites4" are N separate Sprite nodes sharing one picture or cycling through four. Each path records per-round wall time, CPU time and allocations, and the counters are medians over rounds. The ratios atlas_x, sprites_x and sprites4_x divide the median wall time of one path by the median wall time of another. The unbatched paths are only compared against the batched one. That mixes two costs: the unavoidable per-draw cost of the driver and whatever the engine adds per node. The benchmark can't separate them.

I'll add a second raw reference that does one draw per sprite. It is a small class next to RawFloor, built from the same Motion, a fixed centred quad of the given size, and a list of textures. Per frame it steps the motion, sets client state, texturing, the premultiplied blend function and white colour once, and then does the following for each sprite: push the matrix, translate, rotate by the negated angle, set the vertex and texcoord pointers, draw a four-vertex triangle strip, and pop. With one texture it binds only once, at i == 0, and with several it binds texture i modulo the count every time. That mirrors "only the calls that change something", so it really is a floor for separate draws rather than a strawman. Afterwards it invalidates platform::GLState, as I expect the raw floor does, so the engine's cached state isn't wrong for the next path. I keep the rotation direction and texcoord layout consistent with what the sprite paths draw, so the rasterised work matches.

I instantiate it twice: "each" with textures[0] only, and "each4" with the first four textures. I append both to the paths array. The frames array also needs frame<4> and frame<5>. The existing static_assert on matching sizes catches a mismatch, which is useful.

For the ratios, a quotient of medians taken independently can pair a fast round of one path with a slow round of another. Because paths interleave within a round, the two paths in the same round share the machine's load. So I take the ratio round by round and then the median of those ratios. I'll do this for both wall and CPU time, which gives a new *_cpu_x counter for each ratio. I wrap it in a small lambda that takes a name and two path indices and writes name_x and name_cpu_x. atlas, sprites and sprites4 keep the same pairings as before. The new each is sprites over each, and each4 is sprites4 over each4, so they read as "engine unbatched relative to raw unbatched with the same pictures".

On edge cases: the per-round loop indexes paths[b] by paths[a].wall.size(). That assumes every path has the same number of rounds, which holds because every round runs every path. A zero denominator would need a zero-time round, which is implausible with glFinish in each frame. The header comment has to describe the new paths and the new counters, including the fact that ratios are per-round medians.

To check it, I'll run the benchmark and confirm that each_ms and each4_ms appear with near-zero allocations, since the loop allocates nothing. I'll also confirm that each_x and each4_x are at least about one, and that the cpu_x counters track the wall ratios on an idle machine.